The hourly hydraulics code addresses table cells by bare numbers. CalcCurrentSituation writes CurrentGrid columns 1–8 and reads FlowGrid columns 1 and 3–5. Each file keeps its own FirstHourRow/LastHourRow constants and its own "flow row = row − 1" arithmetic. The leakage-vs-pressure formula is also written out separately in several places. If a column moves, or the row offsets of the input table change, these copies can drift apart without any error. Each grid's column and row layout should be defined once and shared. Leakage at a given AZP pressure should be computed the same way everywhere, and the computed results must stay unchanged.

CalcCurrentSituation fills CurrentGrid hour by hour. Rows FirstHourRow to LastHourRow (2 to 25) in this file each correspond to hour p − 2. The source row in FlowGrid is p − 1. The code copies the hour label from FlowGrid column 0 and colours the low-flow and high-flow rows. It copies inlet, AZP and critical pressures from FlowGrid columns 3–5 into CurrentGrid 1–3, writes the two head losses into 4 and 5, and copies the inflow from FlowGrid column 1 into 6. Later it writes dependent and independent flow into 7 and 8. All of these are literal integers. The PRV calculation and the flow-modulated run read the same CurrentGrid cells by their own literals, for example CurrentGrid 4 and 8, and 7 and 2 at the low-flow row. Nothing but convention ties the writer to the readers.

The root problem is that each grid's layout is implicit and copied into every file. The fix is one shared set of layout definitions, one per grid, that every file includes. I am planning four namespaces: FlowGridLayout, CurrentGridLayout, PRVGridLayout and CostSummaryLayout. Each holds named columns and an HourRow/HourOfRow mapping between hour index and row. In this file I can then use CurrentGridLayout unqualified and alias FlowGridLayout as In. The flow row becomes In::HourRow(h) instead of p − 1, and the hour becomes HourOfRow(p). An alternative is to keep local constexprs with better names in each file. I am rejecting that because the cross-file agreement is exactly what keeps breaking.

The label copy and row colouring also have a twin in the form setup code, where FillHourRows copies labels from flowGrid. I'll move this into a shared CopyHourRow helper that takes the grid, hour and both keys. That keeps the label logic in one place. I still need to check that the helper behaves exactly like the current code. It must copy the label unconditionally, colour only non-empty labels, and apply aqua for low before yellow for high on the same row.

The leakage law, NightLeakage × (azp / NightAZPPressure)^N1, appears here, in DoPRVCalcs and in the flow-modulated run. The flow-modulated copy clamps azp to zero first, and DoPRVCalcs clamps its substitution variable before applying the formula. The copy here applies no clamp. I'll replace the copies with a small TLeakageLaw value type holding RefLeakage, RefPressure and N1, with an At(azp) method, and have the AZP solver use it too. That also lets the PRV files drop their private tolerance and iteration constants. One thing I still need to verify is whether At clamps negative pressure. If it does, an hour with a negative AZP pressure in the current situation would change output here. I must decide that deliberately rather than silently. The existing early return when NightAZPPressure is zero stays, so At is never reached with a zero reference pressure from this path.

The other places need matching edits. DoPRVCalcs and the flow-modulated run need to use the PRV and Current layouts. The form setup needs to take grid sizes and hour rows from the layouts instead of its own FlowGridRows, ResultRows, CostRows and similar constants. Each layout's values must match the old literals exactly. For CurrentGrid that is hour columns 0–8 and rows 2–25. For FlowGrid it is the hour column plus columns 1, 3, 4, 5, with hour rows one above. Warning texts, substr(0, 5) trimming and Fixed52 formatting stay the same.

Tests should pin the mapping. CurrentGridLayout::HourRow(0) is 2, HourRow(23) is 25, FlowGridLayout::HourRow(0) is 1, and HourOfRow inverts HourRow. A golden run of CalcCurrentSituation on a known dataset should show identical cell strings in every column, identical AZP and critical head-loss coefficients, and identical NightLeakage and NightAZPPressure. It should also show the same row colouring and the same low-flow and high-flow time warnings. TLeakageLaw::At should match the old expression at the reference pressure and at arbitrary pressures.